When I book a fund conversion, the dividend mode I pick for the target fund also ends up on the source holding. If the source fund was set to reinvest dividends and I convert into a target with cash dividends, the source is switched to cash too, even though I never asked for that. The dividend mode chosen in the conversion dialog should apply only to the target holding, and the source holding should keep whatever mode it already had.

`CTradeDialog::Form()` builds the `TradeForm` from the dialog. It takes `BonusIndex` from `m_bonus`, if there is one, and takes the target fields from `m_target`. The booking step then writes the trade's dividend mode onto the source holding. For a conversion that is wrong: the only mode the user actually chooses is the target's, so whatever index ends up in `BonusIndex` overwrites the source's existing `BonusType`.

I would rather not add a special case inside the booking code, which probably serves every form kind. Instead, when `m_kind` is `FormKind::Conversion`, `Form()` can look up the source holding through `m_ctx.Accounts().FindHolding` and set `BonusIndex` to that holding's `BonusType + 1`. The booking then writes back the value the holding already had. The +1 follows how the index relates to `BonusType`, which probably leaves index 0 as the "not chosen" entry. If there is no source holding, `BonusIndex` stays as the dialog produced it. The target's mode is unaffected.

In the test, I set funds[0] to `kBonusReinvest` and reload the holdings. I then book a past-dated conversion with target index 1 and check three things: the success text, that funds[0] is still reinvest, and that funds[1] is `kBonusCash`. Because funds[1] now has a holding before the quick-booking block runs, that block's exact check of 100 no longer holds. It should instead compare the increase in `TotalCount` against 100 with a tolerance.